The fuzz harnesses still read and reset a process-wide error log through ErrorLogLib: clearing it, resetting ErrorFlag, and in some cases calling a setup step to keep it in memory. That shared state leaks between harnesses and iterations. It also no longer matches how the script engine is meant to be wired, since the engine now gets its collaborators through an explicit context. The image/window script fuzzer should own its error log, hand that log to the script it drives, and reset only that log between statements and inputs. This keeps runs isolated and reproducible.

Today this harness builds a static TWorld whose TKelScript is set up with a TScriptLinks that carries only the sound counter. At the start of each input, LLVMFuzzerTestOneInput calls ErrorLogLib::ClearErrorLog and clears ErrorLogLib::ErrorFlag. After each executed line it clears the flag again, and again after Execute and Draw. All of that is global state. The script reports errors wherever the global log points, not to anything the harness owns.

I want the world to hold its own FuzzSupport::TFuzzContext. Setup passes a pointer to its inner Context into links.Context, so the script's error reporting lands in that object. The per-input and per-statement resets then go to world.Context.Log instead of the global, and the ErrorLogLib include goes away. TWorld is static and lives across inputs, so the log persists too. It therefore still needs the explicit clear at the top of each input and the flag resets inside the statement loop, the same as now. The Context member sits in TWorld's member list, but the constructor body reads it only by address, so member order does not matter here. I could have kept the globals and just wired the link, but then errors would go to one place while the resets hit another, and the flag would never be cleared properly.

The sibling harnesses get the same treatment: a local or member context wired through links.Context or the callbacks' Log field. Their KeepErrorLogInMemory calls and trailing global clears go away. I still need to check that nothing in this harness's setup depended on the in-memory global log. The existing SaveLoad checks on the two image targets should keep running unchanged.